Setting the timebase correction directly accepts any finite positive factor, even absurd ones that push every tuning step outside its band. It should refuse the same implausible factors that loading from the user area and adjusting the timebase already refuse, so one rule holds everywhere.

Right now the only real plausibility check sits inline in TimebaseFactorFromUserArea. It rejects a factor unless it is finite and its distance from 1.0 is under kTimebaseFactorTolerance, which the header documents as 1e-3. AdjustTimebase's doc ties its -4 to "factors the next open would not take back", which leans on that loader. SetTimebaseCorrection, however, documents refusing only non-finite or non-positive factors, so something like 2.0 slips through. I want one predicate, IsPlausibleTimebaseFactor, declared beside the user-area helpers. The loader calls it, and both setters' comments name it. Moving the NaN-from-erased-EEPROM rationale onto the predicate keeps it in one place.

Factoring it out beats copying the condition into the setter, because the tolerance then cannot drift between the copies. The SetTimebaseCorrection body probably still needs changing to call the predicate. So does AdjustTimebase's check, while keeping its 0 exemption. Tests should cover NaN, infinity, 0, a negative value, and values just inside and at the tolerance, since the comparison is strict, through both the setter and the loader.